The catalogue files in "cfg/" are not always ours, and today a badly made one costs the user too much. A file that declares UTF-8 but holds Windows-1251 names comes out as malformed with an empty list. A file declaring an encoding the parser does not know is refused. A named pipe in place of a catalogue hangs start-up, and a huge or absurdly nested file eats memory and stack. Such files should still give their entries wherever the text can be read, and otherwise fail quickly with a clear log line. A pressure-meter range index that is not a number should be reported, not silently taken as 0.

Today `parseCatalogue` calls `readAll` on the file and decides the text itself in only one case: the bytes are not valid UTF-8, a device codec exists, and there is neither a byte-order mark nor an encoding declaration. Then it decodes in the device codepage. In every other case it gives the raw bytes to `QDomDocument::setContent`, which trusts the declaration. So a file that says `encoding="UTF-8"` but was saved in Windows-1251 fails to parse, and the whole list is dropped. A declared encoding the parser does not know is probably refused the same way. `traverse` then walks the DOM recursively. The whole tree sits in memory, and a file nested tens of thousands of levels deep costs stack twice over, once in the parser and once in my own recursion. `QFile::exists` is also true for a FIFO, and `readAll` on one waits for ever.

I want the decoding to be my decision and to follow a fixed order: a byte-order mark first, then the declared encoding if it is known and the bytes are valid in it, then UTF-8 if the bytes are valid UTF-8, and the device codepage last. An unknown declaration gets a log line and falls through to the undeclared path. A declaration the bytes do not follow gets a log line and goes straight to the device codepage, since that is what those files really are. Once the text is a QString, I have to strip the `encoding="…"` from the declaration, because the parser would otherwise check it again and reject an unknown name.

For the parsing itself I switch to `QXmlStreamReader` and keep a stack of open elements. Simply adding a depth check to the DOM path would not help, because the DOM has already spent the memory by the time I could count. With a stream I can stop at the start tag that opens a 65th element, before anything more is built, and the walk no longer recurses. The readers use `tagName`, `text`, `hasAttribute` and `attribute`, so a small element struct with those members lets `FlowmeterReader`, `DevReader` and the rest keep their bodies and only change the parameter type. The DOM's `text()` includes the text of child elements. I reproduce that with one shared text buffer and a start offset for each element, which avoids copying text up the stack. Whitespace-only text is skipped, and `toInt` and `toDouble` trim anyway. `onOpen` and `onClose` still leave out the document element, as before.

Before opening the file I refuse anything that is not a regular file, and anything larger than 4 MiB according to `QFileInfo`. I also cap the read at the same size in case the file grows in between. Because entries now reach the reader while the parse is still going, a failure later in the file would leave a partial list. `readCatalogue` therefore has to clear `reader.list` whenever the walk returns false.

For `limitsInd`, `toInt` gains an optional ok flag. A non-number then gets the same "range index" log line as an out-of-range value instead of quietly becoming 0.

The tests should pin down each of these cases. A file declaring UTF-8 but holding Windows-1251 gives the right names and the "is not in the encoding" remark. An unknown encoding gives the names plus its own remark, and a correctly declared windows-1251 file gives no remark at all. "abc" as a range index is logged and falls back to 0. 50,000 nested elements produce the depth message and an empty list, while exactly 64 levels, counting the document element, are still read. A 5,000,000-byte sparse file is reported as too large and not read, and a named pipe returns without blocking.